Every time a batch of new glyphs is rasterised into a font's cache, the whole system-memory cache image is sent to the cache texture, even when only a few cells have changed. This is wasteful for large caches, and it gets worse when text keeps bringing in new characters. Only the cells that actually changed should be sent, along with their edge counterparts for edged font types. The texture must still match the cache image exactly afterwards, including after the ring wraps.

Right now UploadFontCache takes only the font. It checks for a cache graph and pixels, flushes the draw batch so queued vertices don't read cells that are being replaced, and then calls TransferImageToGraph for the whole image. The comment says this is because a texture outside the managed pool gets refilled whole. RasteriseGlyphs only tracks a changed flag, so any batch with at least one glyph rasterised triggers a full upload. ResetFontCache also uploads the whole image after FillCacheImage, and that call really does need the whole image.

My plan is to give UploadFontCache an optional rectangle of cells. A null rectangle keeps the whole-image path, which is what ResetFontCache passes. A non-null rectangle goes through a new TransferImageAreaToGraph that writes only that part of the graphic. How each pool is handled (staging, system-memory surface, or in place) stays inside the graph code. When FontTypeHasEdge is true, the edge image lives in the right half, offset by cacheWidth, so I also send the same rectangle shifted by cacheWidth. If either transfer fails, the result is -1. The caller accumulates a bounding box over every cell it clears, not only the cells that rasterise successfully. A cleared but failed cell still changed in the image, so the old `changed = 1` placement would have missed it.

A bounding box can cover some untouched cells when the ring wraps, but it is still correct and much cheaper than sending everything. The test should use a small capacity, run several batches per font type (plain, antialiased, and antialiased-with-edge), read back tile 0 of the texture, and check that every texel matches the cache image after each batch.